A verbose conversion run reports what it loaded as "1 units, 1 woices, 1 events, 1 clocks a beat". The singular cases read wrongly. The count should agree with its noun: "1 unit, 1 woice, 1 event, 1 clock a beat". Plural counts such as 2 or 480 should keep the plural. The summary is shown to people, so it should read as plain English.

Today `loaded_summary` joins each number to a fixed plural noun with `std::to_string`. Unit count, woice count, event count and `beat_clock` therefore always come out as "units", "woices", "events" and "clocks", even when the count is 1. The fix is a small helper that takes a count plus a singular and a plural word and picks the word by checking whether the count equals 1. It serves five places, so one helper is better than inline ternaries. The QXI loss line "N beats a measure not written" has the same fault when `beat_num` is 1, and it should use the same helper. The plain info printer's "bytes" also needs singular handling.

The test should go through the real pipeline. It writes a project with one unit, one PCM woice, one event and a `beat_clock` of 1. It writes a second project with two of each and a `beat_clock` of 480. Each is converted with `convert_into_folder`, and the test checks that `Conversion::loaded` matches the exact singular and plural strings. A count of 0 still gets the plural form, which is correct English.